The shared test helpers use inconsistent naming. The file-content helpers are capitalised (ReadFile, WriteFile, PatternBytes, and RunProgram at some call sites), while everything else in the project uses lower camel case. That makes the helpers look like types at the point of use, and anyone adding a test has to remember which style applies. The helpers should be renamed to lower camel case, and every test that uses them should be updated, so the whole suite builds and reads consistently. Test behaviour must not change.

This test file imports ReadFile and WriteFile from the test namespace with using-declarations. It calls them in the special-operations fixture to seed input files and to check what was written to the "out" file. Examples are the prepend/append check expecting "HEADbodyTAIL!", the reformat check expecting CRLF-terminated lines at 20 columns, and the large-input test that compares file output against reformatText of the same text at 33 columns. None of that logic is at fault. The only problem is the helper names, which break the lower-camel-case convention used everywhere else, for example reformatText, realFileSystem and openRead.

The rename happens in the shared test-support header. Because of that, every caller across the suite breaks together, and every caller has to be updated together. Other test files use the same helpers. The undo-script tests use PatternBytes, ReadFile and WriteFile. The filesystem and file-ops tests call them fully qualified as test::ReadFile. The CLI safety tests import them with using-declarations and call test::RunProgram. In this file I only need to change the two using-declarations and the call sites. I will keep the using-declarations instead of switching to qualified calls, because that keeps the change purely mechanical.

I considered adding lower-case aliases and keeping the old names as forwarding wrappers, which would make the change incremental. That would leave two spellings alive and defeat the point of the cleanup. A clean rename lets the compiler find every stale reference. Nothing else here should move. RecordingSink, ScriptedHost and DataTempDir are types, so they stay capitalised.

The main edge case is a missed call site. A missed one is a compile error, not a silent behaviour change, so the build itself catches it. I still need to search the test tree for other users of the old names, including RunProgram and PatternBytes in files I have not opened yet. I also need to check that no production code shares these names, so the rename does not collide with or shadow anything. The using-declarations here must match the new names exactly, or the unqualified calls will not resolve.

No new test is needed, because behaviour is unchanged. The existing expectations, such as the exact output bytes, the host prompts like "Reformat to 20 columns in file?" and the sink messages, stay identical. They are the check that the renamed helpers still read and write files exactly as before. A full build and run of the suite is the verification.